The download-read benchmark no longer runs unattended. A complete read now ends with end-of-session bytes, a pause, and a message box. With nobody to dismiss the box, the run blocks. The benchmark should finish on its own, and its header should say what the measured time covers.

The benchmark times a full read through CommLink against the simulated device. It compares that time with a bound computed from what the line allows: 22 bytes a line at 3,840 bytes a second, plus the 0.01 s pause after each line. A completed read now closes the session. That adds end-of-session bytes and a 0.5 s pause, then a message box. Under QCoreApplication in a bench run, the box would block. I can't drop the box from the read path only for the benchmark, because the product needs it. So I put msgbox into scripted mode with setScripted(true) before benchmark::Initialize, and the box is answered at once.

The measured time now honestly includes the closing bytes and the 0.5 s pause. I want the header comment to say so, so that nobody mistakes the extra half second for link overhead. The bound calculation probably needs a look to check whether it accounts for that pause. I also need the MsgBox header included.